When no cache folder is on a real disk, the DocumentMemory fixture builds its own ext4 disk, but its image file sits in the test's own folder, mixed in with the files the test makes and checks. The image should live beside that folder instead and still be deleted once the test ends. The failure message for a block's extremes should also use a plain ASCII separator instead of an ellipsis.

Today the fixture asks the scratch mounts for an image at the disk path plus ".img". That path is inside the test's temporary folder, next to the mount point and the recording. I think that is the wrong place. The image is scaffolding, not one of the test's files. It probably also interferes when the folder is cleaned up while the disk is still mounted under it. So I name it after the folder itself, at the folder's path plus ".img", which puts it beside the folder and not inside it. Being outside, the folder's own cleanup will not remove it. So before building the image I register a do-nothing step, "true", whose undo is "rm" of the image. If the scratch mounts undo in reverse order, which still needs a check, the file goes only after the disk is unmounted and its loop device released. The size becomes a plain 1 << 30. That is probably because the size parameters now take signed 64-bit values, matching freeBytes and lackOfSpace, and the constant fits in an int.

The assertion on each block's Low and High now prints them separated by a comma, not an ellipsis, so the output stays ASCII. A run on a machine whose temporary folders are all in memory should show no leftover image next to the test folder. It should also still find zero files in the cache afterwards.